When memory runs out, the OCI layer does not fail cleanly. Creating an environment can leak the half-made one. Describing a column can leave behind a parameter with no description, which later calls then return. Recording an error can itself throw, so OCIErrorGet may report a stale or missing error instead of ORA-04030. Freeing an environment needs memory of its own. A failed database open blamed on memory is reported as a bad connect identifier. Every call should either succeed or fail with nothing leaked, and running out of memory should be reported as ORA-04030.

OCIEnvNlsCreate news an Env and then calls registry::add. If add throws, the catch returns OCI_ERROR and the Env is lost. The create template has a similar hole: it inserts the object into env->members before registry::add, so a throw there leaves a dangling member pointer. I'll hold the Env in a unique_ptr and release it only after registration. In create, I'll erase the member again if add throws.

OCIParamGet binds a reference into stmt->params and assigns the new Param to it inside the try. The copy of stmt->columns[pos - 1] into desc happens after the try, so if that copy throws, a Param without a description stays cached and gets returned next time. I'll build the Param in a local and fill desc inside the try. On failure I destroy it and erase the slot. Only a complete Param gets stored in the reference.

The deeper problem is Diagnostics. raise and badArgument build strings and push into a vector, and either can throw, which leaves the caller with cleared or stale records. I'll make both noexcept. Each will clear first, then try to store the record, and on failure set a memoryLost flag that clear resets. A const record accessor reports memoryLost as a single static ORA-04030 record, so reporting needs no allocation. OCIErrorGet goes through that accessor instead of indexing records directly, and the recordno bounds check moves into it.

Two more spots. destroyEnv builds a victims vector per kind, which allocates during a free. Repeatedly finding the first matching member and destroying it avoids that, assuming destroy removes the object from env->members (that needs a check). openDatabase should raise kOutOfMemory when the low byte of the SQLite result is SQLITE_NOMEM, and kConnectIdentifier otherwise. Tests should inject allocation failures at each of these points and check four things: no leaked or half-built handles, OCIErrorGet record 1 reads ORA-04030 with no record 2, the next raise clears the flag, and OCIHandleFree on an environment still succeeds.